When the state printer probes whether a binary mixture splits into two phases, it admits the same untraced interaction rows that the state itself was found with. Between the solvent fluid's critical temperature and the model's own critical temperature, taken at the corresponding state, the model splits a solvent that is really a single fluid. Those trials then give a spurious two-phase verdict. In that temperature band the probe should not count untraced interaction rows, so that it stops reporting splits that are not real.

Today printStateFromTP calls admitUntracedInteraction(true) without condition before binarySplitsAt, then resets it to false. The trials therefore always run with the interaction rows the state was found with. The trouble is that the model's critical point for the solvent, Tc0 from solventCriticalPoint, lies above the fluid's real one, ancillaryCriticalTemperature(fluid). Between them the model still shows two phases where the fluid has one. The mixture's two-phase region also reaches past its critical point up to the cricondentherm, so I need to check two things. One is the raw T against [Tcf, Tc0). The other is the scaled T*tScale from criticalScaling, which gives the corresponding state. I add inSolventCriticalBand and pass its negation to admitUntracedInteraction. The reset to false afterwards stays as it is.

If there is no solvent fluid, or the scaling or the model critical point is unavailable, the band check returns false. Those cases keep today's behaviour. Both bounds are half-open: Tcf is included and Tc0 is excluded. The helper is declared next to binarySplitsAt in the header. diluteBinary appears to be unused and goes away. Tests should cover a binary with T just above the solvent's Tcf that no longer reports a split. They should also cover a T that is outside the band raw but inside it once scaled, and a T at or above Tc0, where the trials still admit the rows.